The two grey-level remapping routines, crowd_relight and crowd_unlight, each build a 256-entry lookup table and then walk every row of an image to push pixels through it. The walk is written out twice, almost word for word, so any fix or speed-up has to be made in two places. The tables are raw C arrays indexed with plain ints. Separately, the per-pixel loop in crowd_background::settle checks rules.always.empty() on every pixel even though that cannot change within the loop. The code should be tidied with no change in results.

Right now crowd_relight fills a uint8_t[256] table from the light's gain and offset, then rewrites background in place, row by row, as lit[b[x]]. crowd_unlight fills its own table by inverting the light and walks grey, writing unlit[g[x]] into the matching row of out. The two walks are the same apart from where they read and where they write. Copies like this tend to drift apart, so I want one walk that takes a table, a source image and a destination image.

I'll put it in an anonymous namespace as mapThrough, taking a const std::array<uint8_t, 256>&, a const dib_base& in and a dib_base& out. Relight then calls it with background for both arguments. That aliasing is fine because each output pixel depends only on the input pixel at the same position, and each row pointer is fetched fresh before that row is written. The comment should say the two images may be the same. Bounds come from in.absHeight() and in.width, which match what each old loop used. Unlight never checked that out matches grey's size, and this doesn't add a check. Switching to std::array lets the table go by reference with its size in the type. I'll index with size_t(v) to keep sign-conversion warnings quiet. The table formulas stay as they are. I considered a template or lambda that takes the per-pixel function instead of a table, but both callers really are table lookups, so a fixed table parameter is simpler. The file probably needs <array>, which I still have to check among its includes.

In settle, the loop that fills rules.always puts !rules.always.empty() in its loop condition, so it gets tested for every x. I'll test it once per row and continue past the fill when it is empty. This changes nothing, because the check comes after still_ has been written for that row, and nothing else in the row body follows it.

Since nothing should change behaviour, a test should pin down exact outputs. Relight a small image in place with a gain and offset that clip at both 0 and 255. Unlight into a separate buffer, including a gain of zero, which the std::max(1, ...) guard covers. Compare each result byte for byte against the tables worked out by hand. Run settle with rules.always empty and non-empty and check that still_ comes out the same in both cases.